When a download's name is already taken on disk, the proposed save name should count on cleanly, for example "name (1).txt" and then "name (2).txt". It should also keep the name exactly as the server sent it. Today a non-ASCII name, or a name holding text like "%1", can come out numbered wrongly or altered. Users then get files with broken or odd names.

The save-name proposal has two jobs. It picks a free name when the base name exists, and it keeps the rest of the name untouched. Two cases probably break it. First, the web engine may already hand over a numbered name such as "三国演义 (1).txt" when it sees a clash. If the proposal then appends its own counter, it gives "(1) (1)" and does not carry on to "(2)". Second, if the name is built with something like QString::arg, a name holding "%1", such as "50%1off.txt", gets its placeholder filled and comes out mangled. I need to find where the name is put together and check both points. Any existing "(n)" suffix should be read and continued. The stem and extension should be joined by plain concatenation, never by format substitution.

The test should put both kinds of name on disk and run the downloads one after another, waiting for each to finish. After each, the latest entry in save_location_'s proposed names should be the expected one: "(1)" and then "(2)" for the Chinese name, and "50%1off (1).txt" for the percent name. The bytes written should also match, so I know the file really landed under that name.